When a reliable chain is configured, a message passed up that must wait in the outbox for the upstream node's receipt has no cargo kind of its own. That leaves its drop and failure reports with no text of their own. Operators need an accurate log line saying the message waits in the outbox and was not lost.

Right now the text functions switch on Cargo. For passed_up_kept, dropped_text says the message stays stored here, and failure_text groups passed_up and passed_up_kept under the "We could not send a message UP on forwarder" report, which gives the remote and the error text. The enum is gaining passed_up_outbox for a message passed up, or passed up again, that waits in the outbox. The reliable chain's outbox then resends it until the upstream Ack ends the wait, as handleAck now checks through chain->outbox.acknowledged. Without a case here, the switch over Cargo probably falls through to a default or trips a compiler warning about an unhandled enumerator.

In dropped_text I give it its own wording: not passed up now, it waits in the outbox. "Stays stored here" would hide the fact that a resend follows. In failure_text it joins the other passed_up cases, because the send failure looks the same to an operator. I still need to check every other switch on Cargo, such as stats and the code that counts drops, for the new value. A test should call both functions with passed_up_outbox and check the exact strings.